The shape and page-layout record files expose the same operations under different names: AppendShape and AppendLayout, ReplaceShape and ReplaceLayout, and so on. The same is true of their import and export helpers. Callers have to learn two vocabularies for one behaviour. I want a single naming that reads the same whichever record file is in use.

In ShapeEditor::save, the Modify path calls file.ReplaceShape with m_recordIndex and the current shape. On failure it returns an outcome built from the failure with ShapeMessages::CannotAdd. The other path calls file.AppendShape and returns the new index. PageDesigner::save does the same thing through ReplaceLayout and AppendLayout. The two file classes are probably parallel code for different record kinds. I am giving both files one shared interface: AppendRecord, ReplaceRecord, DeleteRecord, ReadRecord and ListRecords. The transfer helpers become importRecord, addRecord and exportRecord, templated on a kind. I prefer this to keeping per-kind wrappers beside the shared names, because two names for one thing is exactly the problem.

This is only a rename in ShapeEditor::save. The width check, the trimmed title, the failure mapping and the returned index all stay the same. Every other caller must move to the new names as well: the page designer, the old-data conversion, the command-line tool, the shape list (copyOfCurrentShape becomes copyOfCurrent), and the file and fault-sweep tests, including their includes. The existing tests should keep passing under the new names. Append returns sequential indices, delete shifts later records down, reads out of range report NoSuchRecord, and every write fault still leaves either the old file or the new one.